List labels that spell numbers out always come out in English. This covers "Three" and "Second", and ordinal suffixes like "2nd". A French, German or Polish document therefore shows English list labels where Word would show words in the document's language. Labels should follow the paragraph's language, and fall back to English when none is set.

Right now listLabel takes only the paragraph's effective style and calls lists_.nextLabel with the numId and level. No language ever reaches the formatter, so cardinalText, ordinalText and ordinal are always English. The language lives in the lang of the paragraph mark's run properties. If that is missing, it comes from the style chain, then the document defaults, then the theme. That is why listLabel needs the whole Open (for o.pPr) and the styleId, not just eff.

I'll pass the language down through nextLabel as a defaulted parameter, so other callers keep English. I'd rather resolve it per paragraph than per list, because two paragraphs in one list can carry different languages. An empty tag means English. Regional variants such as fr-CA and pt-PT versus pt-BR matter. The tests should pin French, German, Spanish, Italian, Portuguese, Dutch, Russian and Polish words and ordinals, plus large numbers up to 32767.